When a user picks a widget style with -style or QT_STYLE_OVERRIDE, the program does not honour it and always uses its own setup. If the style name is unknown, Qt also prints its own warning lines. The user should get the style they asked for, or the classic look when they ask for none. An unknown name should be reported once, in the program's own words, without Qt's duplicate warning.

Today main calls ConfigureApplication(app) with no idea what style the user requested, so -style and QT_STYLE_OVERRIDE have no path into the program's look setup. The commandLine object already parses arguments, and I plan to read its style field. I'll pass the result of a helper, RequestedStyle(commandLine.style), into ConfigureApplication. That helper resolves the command-line value against the environment override and otherwise means the classic style. ConfigureApplication then needs a second parameter, and ApplyLook has to report a style it cannot create in one line of its own. Those changes live in the other ui files. Each of these three pieces still needs a look to confirm it fits.

When the name is bad, QApplication itself warns with a message that begins with "QApplication: invalid style override". I'd rather not fight Qt's argument handling to stop that. The message handler FilterMessages already drops the XDG_RUNTIME_DIR warning by prefix, so I'll add this prefix to the same QtWarningMsg test and keep passing every other message to previousHandler. A test should pin down three cases: a valid -style is applied, an invalid one yields exactly the program's single line with no Qt warning, and with no request the classic style is used.